Applying a level to a selection of channels redoes the same work for every channel. It recomputes the output value each time and builds the caption while it writes the levels. Large selections should apply their level and produce the same caption without that per-channel repetition.

Today applyStatement walks chanArray once. For each channel it appends a space and the decimal to the caption, calls outputValue(level, parsed.dmxLevels), and stores that value if inStore(ch) holds. The value depends only on level and dmxLevels, never on the channel, so computing it per channel is wasted work. I want to compute it once before the loop, and only when chanArray is non-empty, so an empty selection never evaluates it. The loop then only stores. Afterward I build the caption from the whole array with the shared helper appendSpacedDecimals from command/decimal_list.h. I prefer that to keeping the interleaved appendDecimal calls.

The caption must stay byte-for-byte the same as before. That means a leading space before each channel, then " @ ", then the level. I still need to confirm that appendSpacedDecimals puts the space before each number rather than between them. Tests should check that a multi-channel caption is unchanged. They should check that an empty selection still yields " @ level" and stores nothing. They should also check that channels failing inStore are skipped while the others get the value.